Several test files each define their own copy of the helper that collects the texts of message boxes from the headless log, and the helper that formats an expected error box from an operation and a message. The copies can drift apart. The screen tests and the other suites should share one definition.

Today the start-up tests define MessageBoxes, which gathers the text of every headless MessageBox log entry, and Box, which joins err::ErrorCaption, "|", the operation, " : " and the message. The screen, object and lost-surface tests call the same two names. They probably get them from local copies or a fixture. Keeping one copy per suite means any change to the caption format has to be made everywhere. That is easy to miss, and a stale copy would make a test compare against the wrong string. I'm moving both into a single support header, tests/support/error_boxes.h, with names that say what they are for: ErrorBoxes and ErrorBox. A bare Box is vague. The start-up tests already include it and drop their local copies.

The screen tests change only in naming. The success case still expects no boxes. The fault case still expects exactly one box built from err::OpScreen and the case's message, plus one Beep. The desktop still appears before the box, and the display stays not ready. Whatever definitions the screen file relied on before need to go or point at the shared header, so that the old and new names don't both linger. The behaviour under test doesn't change, so the existing assertions are the check. Nothing new has to be pinned down.